Building a zone creates many fields, and each field currently makes its own heap copy of its identifier string. Since a zone holds a large catalogue of fields, these small allocations add up every time a zone is built. I want field construction to stop making a separate allocation for the identifier in the usual case.

Everything else must behave exactly as it does now:
- a field reports the same identifier;
- it compares equal to the same fields;
- its name, detail and type-access error messages stay unchanged.

Identifiers of any length must keep working.

At present `TKEVField` keeps its identifier in a `std::string` member, `FFieldID`. Every constructor in the field hierarchy takes a `std::string` by value and moves it down to the base. `TKEVSingleField`, `TKEVArrayField`, the raw, numeric, integer and double fields, and the string, address and default fields all do this. So each field owns a string buffer, and because identifiers are probably longer than the library's short-string buffer, that is one heap allocation per field. Callers passing a literal also build a temporary string first.

I'll replace the member with a small value type that holds up to 40 characters inside the field and falls back to a heap block only when the text is longer. The catalogue identifiers all fit, so in practice the allocation disappears. The constructors throughout the hierarchy then take `std::string_view` and just copy the bytes in.

I considered simply keeping `std::string`, but its inline capacity is fixed and too small here. Sharing one interned table of identifiers would also work, but it adds lifetime and lookup machinery for no gain. The new type copies from a view, is non-copyable like the field itself, and exposes a `View()` accessor.

Because the member is no longer a string, every place in this file that touched `FFieldID` directly has to go through an accessor:
- `SameAs` compares the other field's `GetFieldID()` against `FieldIDRef()`.
- `GetName`, `GetDetail` and `TypeAccessError` use `GetFieldID()`, which now builds a `std::string` on demand.

That cost is acceptable for captions and error paths, and the zone calls probably expect a string anyway.

`GetFieldID()` keeps returning `std::string` by value, so the interface is unchanged. `FieldIDRef()` changes from returning `const std::string&` to returning `std::string_view`, so its callers in the zone and tab-sheet look-ups still need a look. Any that bind a reference or pass the result to a function taking `const std::string&` will need adjusting.

The boundary cases need care. The heap is used only when the size is strictly greater than 40, so a 40-character identifier stays inline and a 41-character one goes to the heap. An empty identifier copies nothing and yields an empty view.

A test should check the following:
- Identifiers of length 0, 40 and 41 round-trip unchanged through `GetFieldID` and `FieldIDRef`.
- `SameAs` still matches the same identifier and owner and rejects a different one.
- `GetName` falls back to the identifier when there is no owner zone.
- `TypeAccessError` still puts the identifier into its message.